The PDF report (and its printed form) never says what the comparison was told to ignore. When a user compares with options such as ignoring white space or letter case, the report shows fewer changes than a plain comparison would. Nothing on the page explains why, so a reader can take the files as more alike than they are. Every page should state, under the two file names, what was ignored and how many lines differ only in those ways. When nothing was ignored, the pages should look exactly as they do today.

Today `PageDrawer::drawPage` puts the left and right names at `headerTextTop` and the page number in the footer. The rule under the header sits at `headerRuleY` and the first row starts at `firstRowTop`. Between the names at 14 and the rule at 50 there is unused room. A line of text at 32, set in the smaller footer font and `palette::secondaryLabel`, fits under the names without moving the rows or changing `rowsPerPage`. That matters because page counts and page splitting depend on those constants. I add `headerNoteTop` to the layout constants beside the others.

What to say comes from the options and the result. The header gains `ignoredNote(options, ignoredCount)`, which produces text like "Ignoring: white space, case · 12 lines differ only in ignored ways" and an empty string when nothing is ignored. I compute that string once, in `render(const DiffResult&, …)`, which now takes the `CompareOptions` the result was made with. I pass the string down instead of the options. The rows overloads of `render` and both `drawReport`s work from rows already made, often in a print path or on a worker thread. A finished string is all the drawing needs, and it keeps `drawPages` and `renderPages` ignorant of comparison options. Each of them gains a `note` parameter and hands it on. The threaded path in `render` must pass it to both halves, or the pages after the split would lose it.

To keep existing callers compiling, every new parameter of the public functions has a default: `options = {}` and `note = {}`. In the `drawReport` overload that takes `pages`, `note` goes after `progress`, because `progress` already defaults to `nullptr` and any parameter after it must have a default too. The internal helpers take `note` right after the names, where it reads naturally. The print code that calls `drawReport` probably needs to start passing the note too, and I still need to look at those callers.

Edge cases. An empty note draws nothing, so a report made without ignore options should be identical to today's. A long note, for example one naming several ignore kinds plus a large count, must not run past the right margin. I cut it with `truncatedToWidth` to `marginRight - marginLeft` in the footer font, the same cluster-aware shortening the names already use. The note must appear on every page, not only the first, because printed pages can be separated.

The row model is changing as well. `Cell` gains an `ignored` flag, and `gutterLabel` shows "≈40" for such a row. The cell helpers (`gutterLabel`, `backgroundColor`, `gutterColor`), `placeholderText` and `makeSideBySideRows` therefore leave this drawing file. They probably go into their own file alongside `ignoredNote`, where the ignored marking can be worked in. Those helpers and this file's placeholder drawing both need `middleDots()`, so it moves out of this file's anonymous namespace into the shared layout header as an inline function. That header then has to include `QString`.

Tests should pin down several things. Rendering with default options gives the same output as before, with no note text in the header. A non-empty note appears on every page, including a report at or above `kPagesWorthTwoThreads` pages so both thread halves are covered. An overlong note ends in the ellipsis within the margins. `render` from a `DiffResult` uses the options it is given, so a result compared with ignore options yields a note that names them and the ignored count.